When the sound is off, the clock game still asks its questions only by speaking the target time. A child who cannot hear, or who plays with the sound muted, never learns which time to set. The target should appear on screen in the same words the clock would say, from the first question until the game ends.

Right now the clock window shows the icon, light, points, time bar and bonus picture. The target time is only ever given through saytim, which speaks it. With state().soundoff at 1, nothing on screen says what to set. I want the game to own the rule for when the words apply: sound off, a game icon showing, at least one question asked, and the game not Over. It should return those words built with phrasesInWords over saytimPhrases, the same phrases the speech uses, so text and voice cannot drift apart. Otherwise it returns an empty string.

The window then only needs a label. I'll place it between Begin and OK, above End Game, hide it with the other controls at build time, and in render() set its text and show it only when the text is non-empty. That way rendering stays dumb and nothing extra is needed to handle ending or resetting the game. A test should run both sound on and sound off. Before Begin the words are empty. After Begin they read "nine o'clock". After the next question they change and match the phrases for the new target. After endGame they are empty again. With sound on they stay empty throughout.